The player can only seek relative to the current position, and only in whole seconds. Callers such as a position slider or a jump-to-time control need to set an absolute position within the current track, given in milliseconds from the track's start. That seek should be clamped to the track just like the relative one.

Today Seek(int seconds) does all the work itself. It refuses while a resume is pending or the state is not Playing. Otherwise it sends "pause mp3", queries "status mp3 position", marks the resume as pending and disables the progress control. It then adds seconds times 1000 to ReplyValue() and clamps the result between m_trackStartMs and m_trackEndMs. Only the step that computes the target differs between a relative and an absolute seek. I plan to move the shared sequence into a private SeekWith that takes a function from the reported position to a target. SeekBy and SeekTo then become one-line callers, and Seek stays as an inline wrapper over SeekBy, so existing callers keep working. Copying the pause, query and clamp sequence into a second method is the alternative, and it would drift.

SeekTo should capture m_trackStartMs when it is called and ignore the reported position. Its offset is relative to the track and is not an absolute device position, and the existing clamp still catches offsets past the end. It needs a check in a test: SeekTo(500) on track 1 should give "play mp3 from 1499", and SeekTo(5000) should clamp to "play mp3 from 3000". The header needs the new declarations, probably along with <functional>.